When a stop raises the abort request while a serial MPI adapter is in the middle of a read, it is not pinned down what happens to the exchange already under way. The adapter has taken our message, and its acknowledgement and the station's answer are still coming. If those frames are cut off or left unacknowledged, the adapter's dialogue can fall out of step and the open port becomes unusable.

The wanted behaviour is this:
- The exchange that is already running completes, and the read returns its data.
- While the request stands, the next command is refused without touching the line.
- Once the request is withdrawn, the station connection can be made again on the same open port, with no reopen.

The serial adapter tests already cover time-outs, such as the limit applying at once to the open adapter and a chattering line never holding a command past its time-out. Nothing covers the abort request a stop raises through the platform's abort mechanism. That request can arrive at any moment, including between our message going out and the adapter's acknowledgement and the station's answer coming back. A naive check on the abort flag inside the receive path would drop a half-read frame or skip the acknowledgement. The adapter would then still think it owes or expects something, and every later exchange on that port would be out of step. So the rule I want is that an abort never cuts a frame of the adapter's dialogue. It only keeps a new exchange from starting.

To test this deterministically, the peer itself sets the flag, because the peer knows exactly where the dialogue stands. It sets the flag after it has received the second message, "S7 message 1", and before it sends the acknowledgement and the read answer. If the test thread set the flag on a timer instead, it would be a race: sometimes before the message, sometimes after the answer. That would prove nothing about mid-exchange behaviour. An atomic bool shared between the peer thread and the client, watched through `platform::AbbruchBereich`, gives a fixed point. This is why the test file needs the Abbruch header.

On the client side, the first read under the request must still return kMpiOk with the bytes 5, 6, 7, 8. That shows the acknowledgement and the answer were read to their ends and acknowledged. The peer's following steps only line up if that is so. The test then asserts the flag is still set and issues a second read, which must fail.

The peer listens for 400 ms after its answer and reports any byte as an error. That pins down that the refused read starts no exchange at all, not even a partial frame. The peer then clears the flag, and the client waits up to 5000 ms to see it cleared.

The recovery is the other half. The refused read gives up the station connection, but the port stays open. So the peer replays the connect sequence, and the client calls MPI_V2_KommunikationZumAGAufbauen again without reopening. A second read must then return 9, 10, 11, 12, which proves the message numbering and acknowledgements are back in step. Finally the close must go through the normal disconnect frame.

Edge cases I keep in mind: the abort arriving between the acknowledgement and the answer, which the chosen point covers since both follow the flag. The peer script guards each received message with early returns, so a failure surfaces as a missing step rather than a hang. The adapter code itself probably needs a look. I need to check that its abort check sits only at the start of an exchange and not inside the frame reader or acknowledgement writer. I also need to check that a refused command drops the station connection cleanly, so a later connect starts from scratch.